The About dialog exposes its splash timer through a public accessor that hands out a reference to a by-value QTimer member. This forces the header to include QTimer and ties tests to that accessor. Tests should still be able to find and stop the splash timer by a stable name, so they can step the splash themselves. The header should carry only a forward declaration.

At present About holds a QTimer by value (m_timer1) and publishes it through Timer1(), which returns QTimer&. Because of that, the header has to include QTimer. The only real user of the accessor seems to be the start-up test, which stops the timer and then calls Timer1Tick itself. The main window's tests are moving to the same pattern: they look up child timers with findChild by object name ("GetDirsTIM", "AboutTIM"). So the dialog should follow suit rather than keep a bespoke getter.

I'll turn m_timer1 into a QTimer* parented to the dialog and create it in the constructor's initializer list. That way Qt ownership cleans it up, and findChild can reach it. The header then needs only a forward declaration of QTimer, and the .cpp needs the include. The timer is given an object name only in the splash branch, which is also the only branch that configures and starts it. In the non-splash case it exists unnamed and idle, and that is fine because Timer1Tick is only connected to it in the splash branch. The connect now takes the pointer, and stop in Timer1Tick goes through the pointer. I remove Timer1() and update the comment on Timer1Tick to name "Timer1". The test should find the About child, then find QTimer "Timer1", stop it, and check that the seventh manual tick emits splashFinished.